When a PowerPoint deck is imported, body text whose paragraphs do not say for themselves whether they carry a bullet comes in with no bullets, even though the slide's master gives bullets to its body levels. Lists built on master formatting, which is the usual case, turn into plain paragraphs. Such paragraphs should show the bullet character their level gets from the master's body style, with a deeper level inheriting what it leaves unsaid from the level above. A paragraph that turns its bullet off, and text of types whose master style has no bullets, should stay plain.

Today a paragraph gets a bullet only when its own style-text-prop run sets one, through SetBullet. The master's TxMasterStyleAtom records are never read. In ReadSlides the main masters are only stored whole in m_masterRecords, so a paragraph whose run is silent on bullets shows none. The fix is to walk each main master's atoms while reading slides and parse every TxMasterStyleAtom whose instance, which is the text type, is below kPptMasterStyles. That fills per-level PptMasterBullet entries recording whether the level states a bullet, whether it is on, its character and its face. For level inheritance I only carry forward what a level leaves unstated and take it from the level above; a level that states nothing takes all of it.

A title master is a kPptSlide record, so SlideMasterStyles follows its slide atom to the main master it follows before the lookup. If the id has no entry it falls back to the first main master's styles. The text type from OnTextHeader has to be kept on the shape and passed to the text, so that TakeMasterBullets can pick the style through PptMasterStyleOf. This is probably because centred-body and the other types up from kPptCentredBodyType map onto a base style. Paragraphs with their own bullet mask bit must keep what they say.

The test needs to cover several things in one deck. A body text has level 0 with bullet-on and 0x25AA, and level 1 gives only the character 0x2013. Level 2 is empty and should inherit the 0x2013 bullet from level 1. A final paragraph whose run sets the bullet mask with the flag clear must show no bullet. A type-4 text must stay "Note", because the other-text style states its bullet off.